The movie filter panels (letter, search text and field, number comparison, genre with exclusion, marked) currently have no effect on the movies grid, which ignores them. Rolling out a panel and choosing settings should narrow the SQL statement the movies page runs. The matching rows and the count in the status bar should then follow.

Right now TMoviesPage::BuildMoviesFilter returns an empty string, and RebuildMoviesQuery passes only the disk condition and the sort to MoviesStatement. Whatever the user sets in TMoviesFilters never reaches the SQL. The filters widget only exposes its controls one getter at a time: filterLetter, findText, searchField, numericField, comparison, genre and so on. To build a WHERE clause, the page needs the whole picture, including which panels are rolled out. I want TMoviesFilters to produce one plain state value, TMoviesFilterState. That way the statement builder can live apart from the widget and take the state plus the database. The alternative is the page reaching into each control, which ties SQL building to Qt widgets.

The widget reports comparison as button text, so I map it back to the enum. The mapping tries each non-">" value against ComparisonText and defaults to More. searchField and numericField can be -1 when nothing is chosen, so I clamp them with qMax(0, …). The header also needs the moviesfilter include. Tests should pin down the exact WHERE text when Alpha, Genres with exclusion, Mark and Number ">=" are all on together with the category filter. They should also cover the actors search on its own, and that typing runs the statement once after the pause.